The fuzz harness never loses a link while the stack still has callbacks queued, so that path goes untested. Several decoders also repeat the same "a table entry, or else any raw value" choice inline. I want link loss mixed into event delivery, driven by the input, and that choice written once so every decoder picks values the same way.

Today `Deliver(count)` either flushes every queued callback when count is 0 or pumps exactly `count` of them. Nothing in it drops a session, so a session always outlives the callbacks queued for it. Meanwhile the call decoder spells out `in.Byte() < N ? table[in.Byte() % size] : raw` three times: for durations, time-outs and handles. I am replacing `Deliver` with a function that takes one input byte, a threshold and a session. Below the threshold it calls `LeSimDropSession` first, so the callbacks that run next see a dead link. The same byte, taken modulo 4, then picks a pump of 1 to 3 callbacks, or a full flush on 0. Reusing the byte keeps input consumption small. Every caller of `Deliver` still needs a look and must pass the new arguments.

For the table choice I am adding a template member on `Input`. It reads its value type from `table[0]` and falls back to `U64` for 8-byte values and `U32` otherwise. It reads bytes in the same order as the inline code did, so existing corpus entries should decode the same way for the int64 tables and for handles. It divides by `std::size(table)`, so the handle vector must be non-empty, just as before. A fuzz run should show the drop path being reached, and each input should still replay deterministically.